Every catalogue import should read a price the same way, but the back-office import still uses its own rule. It turns "1.234,50" into "1.234.50", and the price readers accept misplaced thousands separators. Prices such as "€ 2,50", "1,234.50" or "3,20 €" should give one normal form. Texts that are not prices should be rejected, so back-office files and terminals get consistent prices.

Today the back-office path, PointForFirstComma, only swaps the first comma for a point. So "1.234,50" comes out as "1.234.50", and a price cell is written differently from the spreadsheet imports. NormalisePrice already strips currency and handles both decimal styles. But it treats any ',', '.' or '\'' after a digit, before the decimal, as a thousands separator and drops it without checking where it sits. "1,234,50" and "12,34,5" should be refused, not read as numbers. I want the back-office price to go through PriceOfNumberCell and then NormalisePrice, falling back to the old comma rule only when that yields nothing. I don't want to patch the comma swap itself. In NormalisePrice I will count digits after each separator. The first group may have at most three digits, later groups must have exactly three, and a bad group before the decimal or at the end means nullopt.

The back-office expectations change with this. "12.5" becomes "12.50" and "1.234,50" becomes "1234.50", which still needs a check against the interchange writer. A table test should pin down the cases: currency before, after and behind a no-break space, both thousands styles, ",5" becoming "0.5", negatives, and an empty text or a lone "€" giving "". It should also pin the refusals: bad grouping, letters, exponents, and a trailing point.